When a page is found at a start and judged against a printer block, and its printer then goes away, the operator never hears about the page. The block may never have been announced before the stop, so the page can go unreported. That silence should apply only to pages whose printer was blocked for them in this run, where the operator was already asked to switch the printer off and on.

Today NextStep keeps a page silent while its printer is away if the page's phase is BlockedForIt. It sets tell only when away reaches timing.tellMs, the page is not told, and the phase is not BlockedForIt. That phase is shared by two kinds of page. One kind was blocked in this run through BlockedFor, whose event asked the operator to cycle the printer. The other was found at a start and judged against a block. For that second kind no start can know whether the block was ever said. A write-off while the printer is away is said after the block is written, and a stop can fall between the two. So the phase is the wrong thing to test.

I'll have BlockedFor set told alongside blocked, and drop the phase test from the tell condition. Pages blocked in this run are then already told and stay quiet. Pages found at a start are told like any other page, whether or not their printer is in the blocked list. The header comment for BlockedFor needs to say it marks the page told. A test should cover three cases with the printer away past tellMs: a page blocked for it in this run (not told), and a page found at a start with its printer listed or not listed as blocked (told both times). Each case should check that the action is Wait.